The vectorised scanline compositor does more background work than it needs to when a colour effect is active. Whenever a layer behind may matter, it keeps reading backgrounds until every one of the eight lanes in a group has both a front layer and a layer behind it. Yet the layer behind only changes the output where the front background blends with it as a first target in alpha mode. Other lanes force extra per-background loads for nothing. I want the loop to stop as soon as the remaining backgrounds cannot affect any lane, with pixel output unchanged.

In `composeVector`, each group of eight pixels walks the backgrounds from front to back. The first opaque pixel in a lane (and shown by its window) becomes that lane's front colour and attribute, recorded in `fc`, `fa` and `have1`. The second becomes the layer behind, in `bc`, `ba` and `have2`. After each background except the last, the loop checks `have2` when `BEHIND` is set and `have1` otherwise, and breaks once all sixteen movemask bits are set. So with `BEHIND` true, a lane whose front background will never blend still holds the group in the loop until some further background is found opaque there, or until the backgrounds run out.

The layer behind feeds the colour effect only through alpha blending. Brightness changes use the front alone. Alpha uses the second layer only when the front is a first target. If the front background is not a first target, whatever sits behind it is irrelevant. A sprite placed in front of it has that front background as its own layer behind, so the deeper background does not matter there either. The block comment above `VEC_FIRST` should say this, so the early-out rule stays documented next to the constants.

I plan to precompute, per background, a mask that is all ones when `l.alphaMode` is on and the background's attrs carry `VEC_FIRST`, and zero otherwise. That keeps the per-pixel cost to a single and/or. In the loop, a lane's need for a second layer is set when that background becomes its front, by and-ing `newFront` with the mask. The exit test then becomes: every lane has a front, and no lane needs a layer behind that it lacks. That is `have1` and-not (`need` and-not `have2`). One alternative is to drop `BEHIND` and always use the new test. Another is to decide need per group from the first background's attrs. I keep the `BEHIND` split, because the non-`BEHIND` path should stay as cheap as it is. Per-group decisions would be wrong where lanes have different front backgrounds.

Lanes that stop without a second layer keep `bc` and `ba` at zero and `have2` clear. The backdrop handling after the loop then puts the backdrop behind the front, as it already does when only one background is opaque in a lane. That is harmless for the colour, since no alpha applies there. Still, I want to check how the sprite step uses the behind layer's order when deciding front, behind or nowhere. A sprite ranking between the front and the skipped background may be judged against the backdrop instead. It should end up hidden behind a non-blending front either way, but this probably needs a careful read. A semi-transparent sprite in front always blends with the front background, so it is unaffected.

When `l.alphaMode` is off, every mask is zero and the loop stops as soon as every lane has a front. A lane with no opaque background never sets `need`, so the condition reduces to the old `have1` check for it. The break is still skipped on the last background, where there is nothing left to read anyway.

A test should compare this path against the scalar `composeLine` output, or a full scan of all backgrounds, across alpha and brightness modes. It should mix lanes within one group of eight where the front is a first target and where it is not. It should also cover windows that hide the front in some lanes, and sprites in front, between and behind backgrounds, including semi-transparent ones. The output must be bit-identical, with the blending lanes still getting the correct second layer.